Pressing "所有记录" in the statistics window takes much longer as an employee's history grows. The window shows nothing until every record has been read and the report page file has been written. For someone with years of daily records, that means a noticeable freeze before anything appears. The counts and the first visible rows should appear at once, and the remaining rows and the page file should follow without holding up that first paint. The page file must still match the complete report byte for byte. A write failure must still be reported. Closing the window must not lose a page that has not yet been written.

Today reportAllRecords calls QueryReportAllRecords, which reads every record for SelectedEmployee before anything is drawn. renderReport then builds the full HTML with BuildReportPage and writes it synchronously with WriteReportPage, showing a notice if the write fails. Only after that does it call m_view->showReport. The wait therefore grows with both the number of rows read and the size of the page written, even though the user can only see one screen of rows at first.

My plan is to split the query. QueryReportAllRecordsStart returns the database-computed day count and category counts plus only the oldest m_view->firstScreenRows() rows. Those figures agree with the whole report because the store holds one record per day per employee. renderReport gains an optional ReportCompletion, which is a callable that fills in the full model later. For this report it reruns QueryReportAllRecords against the same RecordSet and employee and hands back the model, the error and the ok flag. I pass that callable to showReport, so the view can finish the sheet after the paint. The other report kinds pass no completion, though their page file is now also written after the paint.

Page writing moves out of renderReport into a ReportPageWriter owned by the window. It is scheduled against m_view->sheet() rather than a model, so it writes once the sheet is complete, not from the partial first screen. Its failure callback still uses platform::showNotice, and probably the same "报表文件无法写入" wording. That message now appears only after the paint. A pending write could be lost if the user closes too soon, so I add a closeEvent override that calls writePending before the base handler. The header has to change as well: it declares the override, adds the writer member, and gives the new renderReport parameter a default value.

Tests should pin down several things. After clicking the all-records button, the sheet is incomplete, holds fewer rows than the full count, and already has the full counts and day count. The old page file stays untouched until posted events run. After they run, the file equals ReportPageBytes of the whole model. A failing write produces exactly one notice, and only after events are processed. Closing with a write still pending produces the full page. At the query level, the start result should agree with the whole result on counts even for odd status texts, including text containing the separator the count joins them with. It should also cover a request for more rows than exist, an employee with no records, and the error returned when the table is missing.